The till receipts, the "58毫米小票" and "80毫米小票" bill styles, print only the bill. Shops want to add a QR code at the end, such as a payment-code link, and a picture such as the shop logo at the top. Today the settings page has no way to set this. It should let the user enter the QR text and pick the picture from the image files (png, jpg, bmp) in the program's Res folder. The choice is saved per account set and read back when the page is opened again. Leaving the text empty, or choosing no picture, turns that extra off.

The settings page today builds a grid of small boxes: screen, print mode, auto backup and, in row 2 column 1, the cost method, each with its own OK button wired to a save slot. The `load()` function fills each box from the store or the database. Nothing covers what the till receipts print besides the bill. I'm assuming the storage and the rest belong in a separate header, `core/reports/receiptsettings.h`. From what I call here, it needs to provide `receipt::Options` (with `qr` and `picture`), `load`/`save` against `m_ctx.db` returning an `Outcome`, `pictureFiles(programFolder)`, `kMaxQrLength`, and the two captions. It also has to be checked that the bill-style printing actually reads these settings. That is outside this page.

For the layout I'm adding one group box, "小票内容", in grid row 3 spanning both columns. A single row holds the QR line edit, the picture combo and an OK button. This follows the existing pattern of one OK button per setting rather than saving on every change. I give the widgets object names so tests can find them: EditReceiptQr, ComboReceiptPicture, ButtonReceiptOK. The line edit's max length comes from the core's limit, so the UI and the storage agree. The labels use the core captions plus a full-width colon, and each label's buddy is set to its widget.

For the picture I use a combo rather than a free file path. That keeps the choice to files in Res, and the stored value is just the file name. The first item is a fixed "（不印图片）" entry whose data is an empty string. I expose it as `kNoPicture` in the header so tests and callers agree on it. On save I store `currentData()`, not the item text, so the no-picture entry saves as empty.

The main edge case is a picture that was chosen and later removed from Res. Silently switching back to no picture would change the setting just by opening the page. So if the stored name is missing from the file list, I prepend it and keep it selected. It then prints nothing until the user picks something else. If the stored name is empty, `findData` finds index 0. I clamp with `std::max(0, …)` anyway, as a fallback in case the lookup fails. The combo is cleared before refilling, because `load()` can run more than once. A failed load reports through `m_ctx.prompt.failure` and then fills the page from whatever `Options` holds.

`saveReceipt()` builds the options from the two widgets and calls `receipt::save`. On failure it reports and returns. On success it shows "小票内容设置成功". The header needs the slot, the two members, the accessors `receiptQrEdit()`/`receiptPictureBox()` and the constant.

The test should create Res with shop.png, a.jpg and readme.txt. It then checks that the combo lists the no-picture entry followed by a.jpg and shop.png, so non-images are skipped and the list is probably sorted by `pictureFiles`. The QR edit starts empty and the index starts at 0. Next it sets a QR text, picks shop.png, clicks OK and checks the message. It then deletes shop.png, and a fresh page must show the QR text with shop.png still selected and listed before a.jpg. Finally, clearing both and saving must load back as empty, at index 0.